The client and server tools each repeat the same setup by hand. Each one declares an SSL configuration and context, initialises and frees them itself, loads the key material, and applies the role and transport defaults before the shared settings go on. The two copies can drift apart, and it is easy to leak or misorder a free on some path. The wanted outcome: one shared object owns the configuration and context along with the random source, trust anchors, certificate and key, and sets all of them up in a single call for a given role. Each tool then adds only its own settings.

Right now the client's main builds a Material, declares a local mbedtls_ssl_config and mbedtls_ssl_context, and calls init on both. It then chains material.load, mbedtls_ssl_config_defaults with MBEDTLS_SSL_IS_CLIENT and a transport picked from o.common.dtls, and material.configure. After that come the ciphersuites, setup and hostname, and it frees the context and config at the end. The server does the same with MBEDTLS_SSL_IS_SERVER. Only the role constant differs between the two copies, and both tools own lifetimes that are tied to the Material anyway, because the config points at its drbg, CA chain, cert and key.

I fold the config and context into that class, renamed Endpoint, and expose them as the public members conf and ssl. Its constructor inits both, and its destructor frees ssl and conf before the key material they reference. A single configure(o, endpoint) seeds the DRBG, parses the files, applies the defaults for the role and transport, then sets rng, CA chain, own cert and SRTP profiles. I keep mbedtls_ssl_setup out of it on purpose: the client still has to set ciphersuites, and the server sets authmode and clears DTLS cookies, before setup. Pulling setup inside would need hooks. Public members are blunt, but both tools touch &ep.conf and &ep.ssl directly, so accessors would add nothing.

In the client, what remains is the ciphersuites, setup, set_hostname and run_session on &ep.ssl. The early-return path in configure still leaves everything initialised, so the destructor stays correct on failure. A test should check that a setup failure, such as a bad key path, still reports "set-up" and exits cleanly. It should also check that client and server still complete a handshake over both stream and datagram transports.